Looking up a key in a large section holds a document-wide lock while that section's key index is built. Every other reader waits for it, even readers of other sections or of sections whose index already exists. Concurrent lookups should not stall behind one index build. A built index should still be shared and reused afterwards.

Today keyIndexOf takes keyIndexLock_.mutex at the start and keeps it for the whole function. Under that lock it uses operator[] to fetch or create the slot in keyIndexes_ for the section. It returns early if the slot is filled. Otherwise it sizes the hash table (cells doubled from 64 until it reaches twice the section's line span), hashes the entries, fills the index through indexKey, and stores it. The build is the costly part, and because it runs inside the lock, one thread's first access to a big section serializes every other caller.

I'll split it into three steps. First, a short locked lookup with find, so the function no longer inserts an empty slot just by probing. Second, an unlocked build into a local unique_ptr. Third, a second lock that publishes the result only if the slot is still empty. If two threads race on the same section, both build, the first to publish wins, and the loser's copy is freed; both return the kept pointer. That wastes some work but avoids per-section locks or condition waits. The build reads lines_ without the lock, so I probably need to confirm that nothing mutates the document while readers run. A test should have many threads look up keys in one section at once and check they all get the same index pointer and correct results.